When a button's caption font is picked from the font list under an entry that carries its foundry in brackets, such as "Nimbus Roman [urw]", the exported page writes that entry into the CSS font-family. No browser knows a family by that name, so the web page can show a different face from the one the editor shows. The exported CSS should name the real family with the right generic fallback, and the design should keep the entry the user picked.

At present, fontFamilies quotes the named font verbatim. It adds the face Qt actually used when that face differs, and then picks the generic family by hand: monospace if the face is fixed-pitch, serif if the used family's name contains "Serif" but not "Sans", and sans-serif otherwise. A foundry-qualified entry therefore reaches the CSS as a name no browser can match. The name test also misjudges faces like Nimbus Roman, C059, P052 or Z003, whose names say nothing about their kind, so they fall back to sans-serif. I will strip the foundry through a FontList helper, FontFamilyName, for both the named and the used family before comparing and quoting them. I will take the generic family from the face itself, via GenericFontFamily, instead of guessing from the name. The button's TextFont stays untouched; only the CSS output changes.

In the browser test, I want an export using a "Nimbus Roman [...]" entry taken from FontList, with a caption, to render the same as the editor. The test should fail loudly if the URW base fonts are not installed with two foundries. A web-output test should cover each URW family: for every bracketed entry, it checks for the plain family plus the correct generic, and that TextFont is unchanged. One more style-sheet case should check that DejaVu Serif Condensed gets the serif generic.